When I subscribe to variable operation results from the Subscriptions tab, the operation-result list still holds operations from the earlier subscription, and they run together. Each new subscription should begin with a fresh list that stays in view.

Right now genericSubscribeClick sends the subscribe request through context_.Send and stops there. The session window now has an operation-result store, attached in ConnectRecords, that keeps the result list and the last operation. It doesn't know a new subscription has started, so the next operations get appended to whatever the previous subscription left behind. I'll call StartSubscription on it straight after the send, and only when IsVariableResultEntry(entry) is true. Other generic subscriptions have nothing to do with that list and should leave it alone.

I look up the store with OperationResultSession::Of on context_.window() and check for null, the same way the trace code uses TraceSession::Of. That means this tab doesn't have to own or hold a pointer to the store. The early return when there is no engine still runs first, so a click with no engine leaves the list as it is. It's still unclear to me whether StartSubscription should also clear the store's controller figures. That needs a look. A test should check three things. Subscribing to variable results empties the list and keeps it in view. A different subscription leaves the list untouched. With no engine, nothing happens.